When a script hands the filter a thickness far below the range, such as the most negative 32-bit integer, the stored setting should land on the smallest thickness. Today a host that does not pin values can push this read path out of range.

ReadPinnedInteger asks getPinnedIntegerProc for a value between stored.minimum + offset and stored.maximum + offset. It then subtracts the offset and passes the result to ClampScriptedInteger. The existing cases show how thickness works: a shown value of 1 is stored as 0, so the offset is positive. If a host ignores the pin bounds and answers INT32_MIN, then value - offset overflows a signed int before any clamp runs. The result is undefined, and in practice it probably wraps to a large positive number. The INT32_MAX case already passes because subtracting from the top cannot overflow.

My fix is to clamp the raw value into the shown range with ClampSetting before taking the offset off. ClampScriptedInteger then still applies the stored range. I prefer this to widening to int64 because the same helper already expresses the bound. The test should pin down that INT32_MIN on horizontal thickness stores 0, next to the existing maximum case.